When makeFolderAt creates a folder but then cannot open it (for example because it turns out to be a symlink or not a directory), it returns an error yet leaves the newly made folder on disk. An empty folder left over like this should be cleaned up when the open fails, so callers see no stray entry behind.

Right now makeFolderAt opens the entry it just made with openat and kFolderOpenFlags. If that open fails, it returns at once: kNotTheFolderMade for ELOOP or ENOTDIR, otherwise errno. Nothing is removed, so if our mkdir succeeded and only the open failed, the empty folder stays in the parent. I want to take it away before returning. The error has to be captured first, because the removal call will overwrite errno. I use unlinkat with AT_REMOVEDIR and cast away its result. That form only ever removes an empty directory. If the entry is a symlink, a file or a populated folder that is not ours, the call fails harmlessly, and I keep reporting the original error.

Edge cases: an ELOOP or ENOTDIR entry won't be removed by AT_REMOVEDIR, which is fine. The later failure paths, such as fstat, probably need the same cleanup, which still needs a look. A test should make the open fail on a freshly made empty folder and check that the folder is gone and the original error is returned. It should also check that a symlink in that spot is left alone.